A termination signal, such as a log-out, that arrives while the program is still starting up, for example during an autoplay that connects or while an error box is up, kills the process before the settings are saved. It should instead be held until the main window is shown and then close it as its close box would, so the settings are still written.

Today Run shows the main form first and only then creates a TerminationWatch, as a local whose callback closes the main form. So a signal that comes during Initialize, during form creation, or while Show itself runs a nested loop for an error box is not watched at all, and the default handling ends the process without saving. The watch has to exist earlier, so I will start it in Initialize and keep it as a member owned by the application. Run still creates it if Initialize was never called. A signal that lands before the window is shown must not close a form that is not visible, so TerminationRequested only closes the main form when FRunning is set. Otherwise it records FTerminationPending. Run sets FRunning after the Show, then acts on any pending request by closing the main form inside Guarded, before it checks FTerminated and enters the loop. In the destructor the watch is reset first, so no signal can reach forms while DestroyComponents is tearing them down.

The test should raise SIGTERM after startup and check that ProcessMessages alone does not terminate the application. Running the loop should then terminate it and write setup.ini with the knob value in the [zvuk] section. The header needs the member, the forward declaration of the watch, and an updated comment on Initialize.